The options panel exposes no control over which part of a PDF page becomes the image, how overprinting is simulated, or which content gets drawn. ConversionOptions already carries a page box, an overprint mode and a set of drawing switches: annotations, form fields, "as printed", and the content kinds from the content table. From the window, though, they stay at their defaults. Users who need the crop or trim box, a press-like preview of a PDF/X file, or a page without its annotations or background should be able to pick these in the panel, with tooltips that explain each choice.

Today OptionsPanel builds a grid of about a dozen widgets: colour depth, dither, antialias, format, quality, resolution or fit-to-box, trim and transparent. It copies ConversionOptions into those widgets in setOptions and reads them back in edited(). The options struct already has pageBox, overprint and a drawing struct of bools. OptionLists already offers pageBoxNames, overprintNames, the matching tables, and contentTable. None of that reaches the UI, so the only way to change these values is from outside the panel. That is the whole gap.

For the two enums I add two combos. They sit on a new grid row 5: "Page box:" through the existing addRow helper on the left, and a small labelled HBox for "Overprint:" spanning columns 2–3, so both fit on one line. The items come from OptionLists so the panel and the tables can't drift apart. Mapping between combo index and enum value goes through the table rows. Reading back is simple: table.value(index).value, where QList::value returns a default-constructed row if the index is ever out of range. Setting needs an index for a value, so I write a small anonymous-namespace template, indexIn, that searches a QList<ChoiceFacts<Value>> with find_if. If the value isn't in the table it returns the table's size. setCurrentIndex then gets an out-of-range index, which probably leaves the combo with no selection instead of crashing. I accept that, since every enum value should have a row.

The drawing switches number about three fixed ones plus one per content kind, and I don't want a member and a blocker for each. Instead I keep m_drawChecks, a list of pairs of checkbox and pointer-to-member bool Drawing::*. With that, setOptions, edited, tabOrder and the connects are each a single loop, and a new row in contentTable shows up without touching the panel. drawGroup builds a "Draw" QGroupBox holding an HBox of the checks, and it goes on row 6 across all four columns. Content-row captions are translated in the "OptionLists" context, because that is where the names live. Their object names are the commandLineName plus "Check", which gives tests stable handles. The fixed three get explicit names: annotationsCheck, formsCheck and printedCheck.

Signal blocking needs care. The existing QSignalBlocker list gains b13 and b14 for the combos. The draw checks are blocked one at a time inside the loop while each is set. That works because toggled fires synchronously inside setChecked, so a blocker scoped to the loop body is enough. Without it, edited() would run partway through setOptions and write a half-applied state back. The tab order appends the combos after m_transparentCheck and the checks after them, in list order, matching the layout.

Other places have to change too. The header needs drawGroup and the new members. The page box a user asks for may not exist on a given page, so MainWindow::updateOutputSize should tell them which box they actually get. It compares m_document.info.boxes.shown(wanted) with wanted and hands PagePanel a note, either "%1 shown" or "Media box shown: this page has no %1." PagePanel::setOutputSize takes that note as a defaulted second argument and puts it in a word-wrapped m_boxLabel under the size fields. With no document open the note is empty.

A test should round-trip the panel. It sets options with a non-default pageBox and overprint and with some drawing flags off, checks that the combos and named checks reflect them, and checks that edited() emits nothing while setOptions runs. Then it toggles a check or changes a combo and confirms the emitted options carry exactly that change. It should also assert that the tab order contains every draw check, and that a contentTable row gets its "<name>Check" widget.